The compile-and-run window hand-rolls its conversion from VB-style twip coordinates to pixels. A local helper and several inline "(n + 7) / 15" expressions are scattered through the layout code: the control placement, the horizontal rule, and the initial window size. The same rounding rule lives in more than one place, and other forms ported from the same layouts probably carry their own copies. I want this window to use a single, shared twips-to-pixels conversion from the platform layer, so that every form lays out identically and any future change to the scaling only has to be made once.

Today this file defines an anonymous-namespace `place` function. It converts each twip value with a lambda that computes `(twips + 7) / 15`, then calls `setGeometry`. `makeLabel`, `makeField`, `makeButton`, the progress bar and the `txtBox` output box all go through it. `makeRule` repeats the same arithmetic inline for its left and top, and clamps width and height to at least one pixel with `qMax`. The constructor sizes the window with `resize((11592 + 7) / 15, (4620 + 7) / 15)`. So one formula is written out in three shapes, and nothing ties them together.

The underlying need is consistency. Fifteen twips per pixel with round-to-nearest is a convention for the whole port, not something specific to this window. Keeping it private invites drift, for example if someone later wants DPI-aware scaling or different rounding. I plan to rely on a shared `platform/Twips.h` offering three things: a placement call that takes a widget plus left, top, width and height in twips; a rect converter; and a size converter. The header has to exist with those entry points, and its implementation should keep the `(twips + 7) / 15` rounding so that every pixel position here stays the same. That part still needs a check when the header is written.

I considered keeping `place` as a thin forwarding wrapper. That would leave a local name for a shared concept, so I'd rather call `platform::placeInTwips` directly at each site. It is a little more verbose but it is explicit.

`makeRule` is the one edge case. A horizontal rule has `y2 - y1` equal to zero, so the converted height is zero, and the existing code forces it up to one pixel. I keep that behaviour. I build a `QRect` with `platform::twipsRect(x1, y1, x2 - x1, y2 - y1)`, raise its width and height to at least one, then apply it. There is a subtle point here. The old code converted the extent `x2 - x1` on its own instead of converting both endpoints and subtracting, and handing the width to the rect helper keeps that. If `twipsRect` converts width and height independently, the rule geometry matches exactly. I should also confirm that `twipsRect` builds the rect from position and size, not from two corners. Otherwise QRect's inclusive right and bottom edges could shift the width by one.

For `resize`, a `twipsSize(11592, 4620)` returning a `QSize` lets me call the `QSize` overload of `resize`. No other logic in the file changes: fonts, palettes, object names and signal wiring stay as they are. Other forms that carry their own copy of the formula should probably move to the same helpers, but that is separate work.

Tests belong mainly on the shared helper. They should check that values convert with the +7 rounding, for example that 7 twips becomes 0, 8 becomes 1, 15 becomes 1 and 22 becomes 1. They should check that `twipsRect` width and height equal the converted extents and not endpoint differences, and that `twipsSize` matches. For this window, a light test can build `frmCompile` and assert that its size and the geometry of the progress bar and output box equal the previously computed pixel values. A zero-height rule should still end up one pixel tall.